Every Google Benchmark program in the bench suite carries its own copy of the same recording reporter class, along with the same init/run/shutdown sequence and hand-written printf summary lines. The settings benchmark is one of these programs. Copies like this drift apart, and the summary lines are formatted differently in each program. The settings benchmark should use the suite's shared benchmark runner and figure reporting, the same way the other benchmark programs are being moved to. Its measurements and the two summary figures it prints (store read versus unordered_map read, node load versus bare deserialize) should not change.

Today main calls benchmark::Initialize, runs everything through a local TRecordingReporter, and calls benchmark::Shutdown. TRecordingReporter is a ConsoleReporter subclass that stores real_accumulated_time divided by iterations for each iteration run, keyed by benchmark name. Seconds returns 0 for a name it has no entry for. After that, main prints a blank line and two printf summaries, each guarded by checks that the figures it uses are greater than zero. The serialization benchmark has the identical class and the identical sequence. The fonts and loader benchmarks are picking up repetitions with aggregate-only reports, so one shared reporter should serve all of them, and that is the real reason to pull this code out.

I am replacing the class with zvfbench::TFigures from support/gbench_figures.h, and the run sequence with zvfbench::RunBenchmarks(argc, argv, reporter, false) from support/bench_support.h. I still need to confirm what the final bool controls; the other migrated programs pass false as well. The printf calls become zvfbench::Report with the same format strings, minus the trailing newline, and the separate leading "\n" printf goes away. That only works if Report handles line ending and separation itself, so I need to check that. The `> 0` guards depend on TFigures::Seconds keeping the old "missing means 0" behaviour. Under repetitions it should probably return the mean aggregate, because these settings benchmarks run without repetitions and the name lookup has to keep returning iteration runs.

The `<map>` and possibly `<cstdio>` includes may now be unused. I should also look at how the BENCHMARK registrations and the namespace closing sit once the class is gone, because a stray blank line is left behind. For testing, I will run the binary with a --benchmark_filter that leaves out BM_StoreRead and check that the first summary line is suppressed, not divided by zero. I will also check that both lines print in the same form as before.